The main window's log grows without bound. After months of unattended running it keeps every line in memory, even though the log file already keeps the full history. It should hold only a recent tail, 5000 lines, and stay scrolled to the newest line. An error that ends a job run also never reaches the log file, because it skips whatever wraps the window's reporter. It should be written there like every other report.

mmLog is a plain-text widget that gets every log and status line from the reporter, and nothing ever trims it. The fix I want is the widget's own block limit, setMaximumBlockCount, with a constant of 5000. I could prune by hand in the reporter, but that would mean counting lines and removing text myself. The block limit drops the oldest lines on its own. It works whether lines come in as one large batch or one at a time, and a multi-line message like "Response: a\nb" still counts as several lines. I still need to check that trimming doesn't stop the view from following the bottom. A test should push 6000 lines, then a two-line log and a status. It should then assert exactly 5000 lines remain, that the first is "1004", that the last three are in order, and that the scrollbar sits at its maximum, which must be above zero.

Second, runJob catches Error and std::exception and calls m_reporter->error directly. That goes to the window's own reporter, so a reporter set on dm that wraps it, such as the file logger, never sees the job's error. I'd route these through the global ::error from data/Reporting.h, which probably goes through dm's current reporter like other reports. A test should wrap the window's reporter in a LogFileReporter, make a job throw, dismiss the box, and check that today's log file ends with the " ERRO:" line.